The floor allocator source does not match the project's formatting conventions. Its own header is included last rather than first, and the early-return guards after `[[unlikely]]` sit on one line. Bring the file into line with the formatter so format checks pass and style stays uniform.

The file includes the system and standard headers first and its own header at the bottom. In `floor_malloc`, the two refusal checks, one when the total plus the rounded request would pass the limit and one when `std::malloc` returns null, each put `return Refuse();` on the same line as `[[unlikely]]`. The project's formatter probably wants the related header first, in its own group, and wants the body of the `if` on the next line. Including `floor_allocator.h` first also shows that the header compiles by itself.

This is layout only. The conditions, the rounding to 16 bytes and the counter updates stay exactly as they are, so behaviour does not change. I keep the braceless single-statement form instead of adding braces, because the formatter would produce that form. Other files probably need the same treatment, and that still needs a look. No new test is needed beyond the existing benchmarks and the format check passing.